Saving several settings at once currently means writing them one at a time, and each write rewrites the whole settings file. If one write fails partway, the file ends up holding some new values and some old ones. Callers need a way to save a group of values together, so that afterwards either all of them are in the file or none is.

Today WritePrivateProfileString reads the file's bytes. It gives up if the file exists but cannot be read. It strips a UTF-8 byte-order mark and decodes the content with FromUtf8KeepingBytes, applies a single SetIniValue, then writes everything back through WriteFileAtomically with the mark restored. The atomic write guarantees the file is never half-written, but only for one key. A caller saving several keys makes several independent rewrites, and any of them can fail on its own. The fix is to take a list of section/key/value entries, apply SetIniValue for each to the same decoded text, and do one atomic write at the end. The single-entry function then becomes a one-element call into the list version, so the read, BOM and encoding handling live in one place.

Edge cases. Two entries may share a key, and the later one should win because the entries apply in order. An empty list still rewrites the file unchanged, or creates it if it is missing. The config layer needs a matching WriteSettings, and the header needs the entry struct and the vector include. Tests should pin several keys landing in one write, the byte-order mark and legacy bytes surviving, and an unreadable existing file being left untouched.